Some tests in the libusb test file are not laid out the way the project's current formatter settings would produce. Wrapped initializer lists and conditions break earlier than the configured line width, and the aligned columns of `board_at` calls have extra padding. Running the formatter therefore rewrites these tests, which adds noise to unrelated work and probably trips any formatting check. The test file should match the formatter's output exactly, with no change to what any test sets up or asserts.

The affected tests are `ListsOnlyBoardsInBusOrder`, `DevicePathNumberPicksTheNthBoard` and `KernelDriverIsDetachedAndGivenBack`. They build `fake.devices` from `board_at(...)` calls and compare logged lines against an expected vector of strings. Their layout assumes a narrower line width than the project now uses. The `expected` vector and the `rfind` filter condition wrap one item or clause early. The second test's device list is split after two entries where three fit. In the first test, the six `board_at` calls sit in two aligned columns padded wider than needed.

The cause is only formatting drift, most likely from a wider column limit in the formatter config. The right fix is to apply the formatter rather than hand-tune the wrapping. Hand edits would drift again the next time someone saves the file. The aligned two-column layout for the bus-order list should stay, because the formatter keeps it and it makes the bus/port/address triples easy to read. It only needs its padding tightened to the widest first-column entry.

The main risk is an accidental semantic change in a reflow. I have to check that every `board_at` argument list, including the optional product and vendor IDs like 0x8613 and 0x04B4, stays in the same order. Element order matters because these tests assert bus ordering and which board the Nth device path opens. The string literals in `expected` ("detach 0", "set_configuration 1", "claim 0", "release 0", "attach 0") must stay identical and in sequence. The filter must keep excluding exactly the lines that start with "control", "open", "bulk" and "close".

No new test is needed, since nothing about behaviour changes. The existing assertions already pin down what matters: the listed devices, the "open 1-1", "open 1-3", "open 1-4" sequence, and the interface lines. They should pass unchanged after the reflow. Running the formatter a second time on the file should give no further edits.